If the agent is killed while an upload's request is out but before its outcome is recorded, the next upload of that computer silently sends the same dives again, and the service ends up with duplicates. The next upload should stop instead, tell the diver that Sorvane may already hold those dives, and send them only if the diver explicitly asks with --again.

Today the profile holds only the newest-dive mark for each computer, under kNewestDive plus the escaped driver code. That mark is written once the upload has succeeded. A kill between the service storing the document and the mark being written leaves no trace, so a --new-only run downloads and sends the same dives again. The existing test even pins that down as "twice, never none". I want a write-ahead note per computer, stored as a profile key next to the marks, reusing the marks' escaping. It is written before the request and removed by the same edit that records the outcome. I store a SHA-256 digest rather than the document, so the profile stays small and carries no dive data. The value is serial, mark and digest joined by tabs.

I can't let an empty value happen, because an empty entry would read as no entry. So a digest failure writes "-", and a hand-edited entry with no tabs still counts as an upload under way. The job also needs a lock around checking the notes and recording the outcome, so two jobs don't race. The test has to check several things: the killed job leaves the note; the next run exits 1 with the message and sends nothing; --again sends the dives and clears the note; and a later run reports no new dives.